Two joint-sizing routines, RNDPJR9 and RNDPJR, each carry their own copy of the hoop-spacing step: forming the spacing, rejecting a non-number, capping huge values, enforcing the minimum and writing the report line. They should share one implementation so a later fix reaches both and their results cannot drift apart.

Right now RNDPJR9 forms the spacing as lever * FYV * set.area / rs. If that is not a number, it sets IS to 0, blanks dialog field 1028 and returns. Otherwise it caps the spacing at 1.0e9 before INT, so a tiny shortfall does not overflow and read as no spacing. It then calls spacingAtLeastOne with IDG and writes the "肢,箍筋截面积Asv=…箍筋间距s=" line. RNDPJR does the same steps, almost word for word. I am moving that block into one joint-level function. It fills s and returns false for a non-number. Each caller keeps its own early-exit path, because the two exits differ: RNDPJR runs an extra statement before blanking 1028.

The report line has to stay before the clamp. RNDPJR9 then applies std::min(s, 100) after the call, so the report still shows the unclamped spacing. A test should pin three cases in both routines: a NaN strength gives IS = 0, a near-zero rs gives a spacing capped at 1.0e9 and not a wrapped integer, and the printed spacing is identical to today's.